When the system refuses to pin helper threads to their assigned cores, the helpers run unpinned but the creating thread is still treated as kept to its own core. That split makes placement inconsistent. If the helpers' cores cannot be applied, the creator should not be confined either.

HelperThreads::start builds a pthread_attr_t and, when kept_ is set, calls pthread_attr_setaffinity_np with the helpers_ mask. It ignores the return value. If the system rejects that mask (for example, cores outside the allowed set), the thread is still created, just without the affinity. But kept_ stays true, so whatever code relies on kept_ probably keeps the creator pinned to its own core while the helpers float. I want a failure to set affinity to clear kept_, so both sides fall back to unpinned together.

I check the return code and clear kept_ only when threads_ is empty. That means only the first helper's outcome decides it. Once helpers already exist with affinity in place, a later refusal should not retroactively change the creator's policy. Affinity failure stays non-fatal, and creation proceeds as before. I still need to look at where kept_ is consumed to confirm that clearing it actually releases the creator. A test should force pthread_attr_setaffinity_np to fail on the first start and assert that kept_ becomes false and the thread still starts.